When kiv runs the editor with --foreground, it takes as its result only what the editor reported through the exchange, and only if that report has already arrived when the editor process ends. A report or its output that is still on its way at that moment is lost, so kiv can exit with the wrong status or cut off what the editor sent. kiv should wait until the editor's report has been fully received and written out. If the editor never connected at all, kiv should still finish promptly rather than hang.

Today the foreground branch of run_open_path calls run_app_foreground, then immediately calls run_termination_cleanup_now and propagates any launch error. The exchange thread is left running, so whatever the editor sent counts only if it was handled before that point. The cause is that nothing ties the end of the exchange to the end of the editor. I can't simply join the receiver thread either, because when the editor never connects it waits on the rendezvous for ever. That was the very reason the old comment gave for letting kiv remove the rendezvous itself.

So I give the one-shot server a second thing to wait on besides the listener. Before spawning anything, I create a pipe with O_CLOEXEC and hand its reading end to request.context.one_shot_server through give_up_when_closed. kiv keeps the writing end in a UniqueFd. Close-on-exec matters: if the editor, or anything it spawns, inherited the writer, closing kiv's copy would not wake the server. Once the editor has ended, I reset that fd and join the receiver. accept() then polls both fds. A connection that is already waiting is still taken, even if the pipe has closed too. With none waiting, it fails with GAVE_UP_TEXT. That failure, or any other in the exchange, is deliberately not reported, and I discard the join result. A timeout would be the other obvious choice, but any fixed value is arbitrary. The pipe is exact. If the launch itself fails, I keep the old path: run cleanup and return the error. On success I probably no longer need run_termination_cleanup_now, since accept removes the directory on every path, but that still needs a check. The copy threads stay detached as before.

A test should create a server and attach the pipe. It should close the writer both with and without a prior handshake. In the first case, accept must succeed with the 16-byte payload. In the second, it must fail with the give-up text. In both cases the directory must be gone afterwards.